The `instructions` command only prints the cutting order for one half of a stone. A cutter working a round brilliant has to run it twice, once for the pavilion and once for the crown, and then merge the two lists by hand. Both lists start from their own girdle and reuse the same tier names. I want one command that prints the whole stone's order, given a design file plus its partner in either order, or a single ASC file. The pavilion should come first, then the crown cut up from the girdle, with every tier named once. Single-half output should stay as it is today.

Today `ParseInstructions` reads one file through `ParseFile` and takes `--json` as its only option. The output always describes one half. The existing test pins that half's behaviour: the crown's JSON names every tier, each tier meets only earlier ones, and the text form prints one line per tier. Running the command on each half separately does not give a usable stone. The crown repeats the girdle tier, and its own tier names can collide with the pavilion's. The crown's girdle is the pavilion's girdle, and the crown's first tier has to meet it. So I need a whole-stone mode that orders and names the tiers across both halves. Printing two blocks one after the other is not enough.

On the command line I take FILE plus an optional PARTNER. A design file with a partner gives the whole stone. An ASC file holds both halves, so on its own it also gives the whole stone, unless `--import crown|pavilion` picks one half. Two usage errors need to be reported: an ASC file given with a partner, and `--import` given with a partner, which is rejected even when the file is ASC. Two crowns parse fine but make no stone. I expect that case to fail later, with exit code 2 rather than the usage code 1, and the test should hold that distinction.

In JSON, each entry in whole-stone mode carries a `half` field. A single half keeps its old output, with no `half` key at all, so existing consumers don't change. The text form stays at one line per tier.

The test should loop over crown+pavilion, pavilion+crown and `SRB.asc`. For each it should check that names are unique, that the first tier is `g` and the last is `t`, and that every pavilion tier comes before the first crown tier. The crown should start at index 2 or later, its first tier's name should begin with `c`, and that tier should meet `g`. For the published pair, the text form should print exactly 7 lines: g, p1, p2, c1, c2, c3, t. The test should also confirm that a single crown's JSON has no `half` key, and check the three error exit codes.